The block decoder is being reworked so that short calls of a few frames are cheaper: it will read each run straight from the payload and read block widths a faster way. The current bit-for-bit test uses only streams the encoder produces. That leaves untested the width values the encoder never writes, frames wide enough to need more than one load, and blocks whose last fields sit in the payload's final bytes. We want a test that checks block decoding against the frame decoder over all of these cases. The wide and scalar forms, both directions and partial outputs must all be covered.

Today the round-trip test BlockDecodingMatchesTheFrameDecoderBitForBit checks block decoding with a lambda, expectRunLikeFrames. It makes one decodeBlockNext or decodeBlockPrevious call. It then steps the frame decoder the same number of frames and compares every decoded channel with memcmp. It checks that channels beyond min(numOut, channels) still hold -9 and that both readers end at the same framePosition and bitPosition. The streams all come from the encoder, so they only hold the widths and frame sizes the encoder chooses for its test signals.

The decoder rewrite is what makes this too narrow. Runs will be decoded straight from the payload with no staged 32-bit words, and readWidths will do a 16-bit load plus a lookup in a reversed-bits table. Both depend on how wide a field is and where it sits in its byte. The dangerous cases are the field widths at the top of the 5-bit range, frames whose combined width crosses the load sizes the wide form handles differently (up to 32 bits, up to 96, and more), and a last block whose fields end in the final payload bytes. Encoder output may never reach some of these, so I will write the streams by hand with TestBitStream.

First I move the lambda's body into a free function, expectBlockRunLikeFrames, so the old and new tests share it. The lambda captured decoded from p.channels. The function takes it from frames.header.channels, so it needs no test parameters. It can also print both values when they differ. An ASSERT inside a void helper only returns from the helper, so each caller in the new test checks HasFatalFailure and stops, so that one failure does not cascade.

The new test loops over 1, 2, 3 and 5 channels and writes 33 blocks of 32 frames, minus 11 frames so the last block is short. The width of channel c in block k is (k + 11c) mod 32. That way every channel meets all 32 widths, each in a different order from its neighbours, and five channels reach frames of up to 114 bits. Magnitudes are random at their width, and each value has its own random sign bit, so zero magnitudes appear with both signs. The header is filled in by hand with bitDepth 24. The payload comes from allocatePayload, so the padding is whatever the real reader gets, and the width table is built as the library builds it.

The test runs both useWideLanes settings, with all outputs and with one fewer, and with runs of 32 and of 13 frames. A run of 13 starts calls inside blocks. Forwards it decodes the whole stream. The reader wraps to frame 0 at the end, so progress is counted with the end taken as frames when framePosition returns to 0. Backwards it starts from the last frame, from 512 (a block boundary) and from 700 (inside a block), and runs down to frame 0. After seek to a block boundary, the width fields are probably not yet consumed, while a reader that decoded up to that point would stand past them. So I add 5 × channels bits there before setPosition, and I need to check that assumption against seek. The wide-lanes setting is restored after each pass.

The test can only catch reads beyond the padding indirectly, through wrong values or a sanitizer. Its job is to make sure the last fields really do fall at the end of the payload.